While a question box (such as "Lopetetaanko?" with Yes/No) is open, the shell's own keys do nothing. M does not mute, F11 does not switch fullscreen, and the question takes these keys as answers. They should work over a question just as they do during play, and they should leave the question open. The question should then be answered only by the keys left for it, for example Esc or Return.

Right now the overlay's event reader turns every SDL_KEYDOWN straight into an OverlayInput key, unless it is a repeat, and records it in keysDown_. A SDL_KEYUP with no matching down goes to kept_. The shell is never consulted. During play, takeShellKeyEvent decides whether the shell takes a key, and sound changes and fullscreen happen there. A question runs its own loop through the overlay, so that path is bypassed and M or F11 reach the question. I want the overlay to run each key event through the shell first and answer only with what the shell leaves. The overlay doesn't know about SdlPlatform, so the way in is the OverlayHost it already receives. I'll add a host callback that takes one keyboard event and returns the keys left over, in order. SdlPlatform::overlayHost wires it to a new keysPastShell member, probably built alongside takeShellKeyEvent.

I return a list rather than a yes/no answer because the shell may hand back several keys or none. The overlay handles each left key as it does today. Ups without a down are still kept, and repeats still answer nothing. The last resulting input is the answer. If the callback is unset, every key stays the overlay's.

The test shows a form and pushes M, F11, Esc and Return, then asks a YesNo question. The answer must be No, from Esc. There must be exactly two setting changes, ending muted and fullscreen, with volume 0 and the window's fullscreen-desktop flag set.